Routing tests that need launch URLs set on the headless driver before the shell starts have to build the driver, the options and the clock by hand and call run_shell themselves. They should reuse the shared fixture's normal launch path, so the setup is not duplicated.

Right now TheLaunchUrlsAreRoutedAtSetupWhateverTheirScheme creates a fresh headless Driver itself, sets the launch URLs, copies options(), puts the clock on them and calls lib::run_shell with the program path. This duplicates what the fixture's launch does. It can't just call launch(), because launch always makes a new Driver, and that would throw away the prepared URLs. The clock also only reaches the options by hand, inside DashboardTest's own launch and in this test.

I want ShellTest to own this setup. options() should set the clock every time, and the clock becomes a ShellTest member that DashboardTest fills with a stepped clock in its constructor. A test should be able to prepare a driver once, and the next launch should use that driver instead of creating one. Every other launch should still get a fresh backend. The start() callers in the setup tests move to launch(), and DashboardTest's own launch goes away. The routing test should still check that both URLs reach the main window as navigations, in order.